The automation endpoint's tap and drag take coordinates in ways that don't match how a window is seen. A tap on the caption bar's OK or close box does nothing useful. Points past the window's edges are passed on without complaint. There is no way to list a window's controls with their positions, so a script has to guess where to tap. The post command accepts any message number, even ones whose parameters are pointers that would be read in the receiving process. I want coordinates that mean pixels of the whole window, caption included. Taps on caption boxes should work. Out-of-window points should be refused with a clear message. I want a listing of the top window's controls, and post should accept only messages that carry plain numbers.

Right now `points` parses the coordinates and finds the target window under the window lock. It then calls the given lambda with the raw points. `tap` does `input::press` and `input::release` at the point, and `drag` presses, moves and releases. Nothing checks the points against the window, and nothing accounts for the caption. So the same numbers mean different things depending on whether a window has a caption bar, and the caption's OK and close boxes cannot be reached at all. Now that the view draws an ok box and a close box from the `Window`'s `ok_box()` and `close_box()`, a tap should hit them just as a mouse click in the view does.

I'll treat every point as a window pixel, caption included, and check it in `points` while the lock is still held. A point is refused when x or y is below zero, or when it is at or beyond the width or height taken from `w->rect`. The refusal is `Reply::missing`, naming the point and the window's size, so a caller sees what went wrong. For `tap` I hand the whole job to `input::tap_window`. It takes the boxes and the caption height under the lock. It hits close or OK first, treats a bare caption point as taking nothing, and otherwise subtracts the caption height to press and release in the client area. `drag` has no caption meaning, so I convert both ends through a small `client_point` helper. That helper re-looks up the window under the lock and subtracts its caption height, or subtracts nothing if the window has gone. A dragged point in the caption then turns into a negative client y, which the press path has to tolerate; I should check that.

For listing, a `controls` command takes the target window under the lock and returns `format_control_rows(control_rows(*top))` from a new control_rows header. The termctl usage describes it as the top-most window, then one tab-separated row per control. Keeping the format in its own unit lets the client and the endpoint agree on it.

For `post`, a registered message comes back from `RegisterWindowMessage` as a number in the 0xC000–0xFFFF range. A numeric argument could be anything. I refuse anything below zero or above 0xFFFF, and anything `carries_plain_numbers` rejects. Its table of messages whose wParam and lParam are plain values needs to live elsewhere and be checked for registered messages too. I do that check before parsing the parameters, so the message about the message comes first.

Tests should cover these cases. Taps at the ok and close boxes should produce IDOK and SC_CLOSE. A caption-only tap should succeed without input. A client tap should land offset by the caption height. Points at exactly width or height, and negative ones, should be refused with that text. `controls` should return rows when there is a target and the missing reply when there is none. `post` should refuse a pointer message such as WM_SETTEXT and accept a plain one.